Creating a display DC with CreateDCA("DISPLAY", ...) composes the whole screen right away, even though most such DCs only stand for the display's format (GetDIBits, SetDIBits, compatible bitmaps) and never touch its pixels. The wasted work should stop, while reads still show the current screen.

Right now CreateScreenDC makes a DcType::Screen DC and sets its surface straight away from ScreenSurface(true), so the screen source is called at creation. Reads then compose again, which is why the test only checks `calls >= 2` after one BitBlt. Most callers want a screen DC just for its format, so that first composition is wasted. I'll have CreateScreenDC return the bare DC with no surface and let the composition happen when the DC is first drawn on or read. I still need to check that the draw and read paths, probably through ScreenSurface, actually set up a surface when none exists.

The test should pin both halves. Creating the DC makes zero calls. Each BitBlt read makes exactly one, so two reads give exactly two, which shows every read sees the screen as it is now. GetDeviceCaps(dc, HORZRES) should still report 64, which is probably answered without composing anything. Separately, the menu bar and drop-down buffers move from pf24bit to pf32bit so that drawing needs no conversion on each call.